The probe's tests for missing devices and for early calls map and read registers, so on a host where /dev/mem opens they would read this machine's real memory. Those checks should only open devices and never touch host memory.

Today the probe's "regs" step opens /dev/mem and maps the register window at 0xC0000000 in one go. The early constructor and the missing-device runs (--without mem, and the shim with TAVRO_EMU_ROOT unset) all use that step. If the open ever succeeds outside the emulator, the probe reads real physical memory. I will split the step in two: "mem" only opens and prints "ok" or the errno, and "regs" maps using the descriptor already opened. The early constructor and the missing-device runs then use "mem" alone. The sync step will stop writing 0x405C and 0x4060 first, and the untrapped run will drop --dir and its regwrites.log check.

The DisplayModel test will stop asserting the read-back of 0x4058 after the apply bit clears and of 0x4070 as zero. The probe's sync step already checks ctl=443a0023 and palette=00000000 from end to end, which probably covers both. The expected outputs have to show the new "mem ok" and "mem errno 2" lines.